Saving a cut-out honours the "trim" choice, but there is no way to keep the picture's original colours under pixels that are fully cut. Cut pixels come out as transparent black, so anyone who later restores alpha in another tool finds the colour gone. Saving should offer keeping those colours, with the alpha still zero. The composed result should also come from the picture as it was read, not from the premultiplied drawing copy, which loses colour where it is translucent. Composing a large picture also stalls the window during save and copy, and should no longer do so.

Today `ViewController::saveTo` calls `getResult()` on the main thread. That goes through `LayerStack::render`, which runs `Compositor::result` on the picture layer's content, the blurred layer if it is shown, and the mask. The resulting `Picture`'s best representation goes to `Exporter::write`, and `copy()` works the same way. So the whole composition runs on the UI thread. Its source is the layer's drawable copy, which is premultiplied, so colour under transparent pixels is already gone before the save choices are even applied. `Options` carries a keep-colours choice, but nothing downstream can act on it.

My plan is to split composition into two stages. The inputs get captured on the main thread: the source image, the blur, the mask, the size and the pixel size. A task then composes them on any thread. I'll add `resultTask(bool keepColours)` to the cut view, pass `keepColours` through to `Compositor::result`, and drop `LayerStack::render`. For the source I'll prefer `m_image.bestRepresentation()` when it has the result's pixel size, and fall back to the layer content otherwise. `Exporter::write` will take a `std::function<QImage()>` and call it inside the background job. The "could not be composed" check then moves there too: a null image skips encoding and reports that error. `copy()` will run the task in the background in the same way. `getResult()` becomes a thin synchronous call of the task, so it keeps working. I'm not moving layer access into the background, because layers belong to the main thread. Capturing QImages, which are implicitly shared, keeps the task independent of later edits.

For edge cases: with no picture or an empty size, the task returns null, and saving must report an error rather than writing an empty file. A trim where every pixel is cut already has handling in the exporter.

The test should cut everything except a block in the middle, then save PNG once with keep-colours and once without. A corner pixel should have alpha 0 and the source's RGB in the first file, and be exactly 0 in the second. A pixel inside the block should match the source. A trimmed WebP save should shrink to roughly the size of the block.